The benchmark helpers can hand the command line's --rules the generated rules only as a folder of YAML rule files, not as one compiled rule file. Benchmarks should also measure loading the same generated rules from a compiled file, written the way --compile-rules writes it.

Today the bench helper file holds GeneratedRules, which builds the rules in memory, and WriteGeneratedRuleFiles, which writes them under a new folder, one rule file per rule, and returns that folder's path. The command line now has --compile-rules, and the rule reader recognises a compiled file by its first bytes and allows it a larger size limit. So there is a second way to load rules, and no benchmark covers it. I am adding a sibling helper that writes GeneratedRules(count) through capabilities::WriteCompiledRules, with "bench" as the second argument, into a single "generated.rules" file under the folder given. It returns that file's native path, just as the folder helper returns a path.

Calling the same writer that --compile-rules uses, and not encoding the file by hand, keeps the benchmark's file in step with the real format. I open the file in binary mode because it is not text. A failed flush throws a runtime_error that names the file, matching how the existing helper fails. The header comment also needs updating. A test should check that the returned file loads with --rules and gives count rules.